Running `meltova call` does nothing useful today. It logs the start and finish and then fails with a "not built" error. The subcommand should actually call methylation from the given BAM and reference and write the VCF and BED outputs. It should record the command line that produced those outputs in their headers, so users can see how a file was made.

In the entry point, `dispatch` visits the parsed subcommand. Each alternative is wrapped in `timed`, and the `call::CallParams` branch still returns `not_built("call")`. The call pipeline now exists behind `call::call(CallParams, std::span<const std::string>)`. It wants the full command line, program name first, so it can write it into the output headers. `dispatch` only gets the `app::Subcommand`, though, and the raw argv never reaches it. So I build a `std::vector<std::string>` from `argv` through `argv + argc` in `run` and give `dispatch` a second parameter, a span of const strings. The call lambda then captures by reference and forwards both the params and the arguments. The vector lives in `run` until the dispatch returns, so referencing it from the lambdas is fine. I copy into strings rather than passing the `const char* const*` pair, because that keeps `call`'s signature independent of C argv. The other branches stay as they are and don't capture anything. I also need the `call/call.hpp` include, plus `<span>` and `<vector>`.

Any error from `call` flows through the existing path that renders "Error: …" and sets the exit status. A test should run the real binary on simulated data. It should check that output does not change across thread counts and segment sizes, and that calls land close to the simulated truth.